Some screens open larger than the screen's work area, or partly off it, so their title bar or bottom buttons cannot be reached. A screen that grows while open, when a panel appears, can also spill past the edge. Toolbar buttons cannot be reached with Tab. When they can, they should come after every other control and never take the focus when the window opens. Enter on a focused button works on some screens and not on others. Every window should fit inside the work area, frame included, and should still open with the focus on its first control or its main button.

Right now `Pantalla` does little when it shows. `showEvent` only checks whether the first control Tab reaches is a button other than the main one, and if so moves the focus to the main one. `botonDeEnter` returns a focused push or tool button so that the window clicks it. The helpers `esEnter` and `esBotonDePulsar` are local to this file. Outside it, single buttons opt in to Enter through `pulsarConEnter`, an event filter per button. Nothing keeps the window inside the screen. Toolbar buttons sit outside the Tab order, or land wherever the chain puts them.

Handling Enter on buttons in two places is the root of the inconsistency. It also leaves out windows the program does not build itself, such as message boxes and file dialogs. I'll move it into one application-wide place, a `Foco` namespace installed on the application, and delete `pulsarConEnter` and its filter class.

Once every focused button takes Enter itself, `botonDeEnter` must return null when a button has the focus. If the key still reaches the window with a button focused, the focus got there as the answer of the box where the key was pressed. Clicking that button too would act twice. `keyPressEvent` and `botonDeEnter` will use `Foco::esEnter` and `Foco::esBotonDePulsar`.

For fitting on screen I need the desktop's frame. Before the first show, `windowHandle()->frameMargins()` is probably empty. In that case I borrow the margins of another visible, non-maximized top-level window. Failing that, I estimate: a title bar two lines high over borders an eighth of that. `AnchoParaElTitulo` already computes that bar height, so I'll pull it out into one helper both can use.

`caberEnPantalla` then shrinks the size to the available area minus the frame, but never below `minimumSize()`. It moves the frame's corner in as far as needed, with the top-left clamp winning when the window is still larger than the area. It does nothing for maximized or full-screen windows, or when there is no screen. Before it runs, `showEvent` invalidates and reactivates the layout, so the minimum size counts the controls shown now rather than ones hidden while the screen was built. `resizeEvent` calls it again while the window is visible, because a later panel may grow the window. The resize inside it re-enters `resizeEvent`, but the second pass finds the size already fits and stops there.

Toolbars get `barrasAlFinal`. It gives each toolbar button `Qt::TabFocus` and chains them with `setTabOrder` after the last other control that takes focus, skipping widgets with `Qt::NoFocus`. Because the focus chain is a cycle, those buttons can still follow the window itself. So the new `enfocarAlAbrir` walks past them to the first real control, then applies the old rule of preferring the main button over another button. It only sets the focus when its choice differs from where the toolkit would put it.

The header needs the new declarations, and the comment on `fijarPrincipal` should describe the new Enter behaviour. I also need to find and update every caller of `pulsarConEnter`. The lookup box's `fijarAceptar` comment changes to match. `ListaPanel` and `Enlace` gain helpers to set the Tab order and the first focus.

Tests should pin down several things:
- Enter on a focused button clicks it exactly once, and Enter in a plain box still presses the main button.
- A dialog with a size larger than the available geometry shows no larger than the area minus the frame, and never below its minimum size.
- A window placed past the right or bottom edge moves in.
- Toolbar buttons come after the last control in Tab order, and the window does not open on one of them.
- A screen whose first control is a secondary button opens on the main button.